When a save fails, the error box only says "Erro ao gravar o arquivo" and the reason. It does not say which file or folder was involved. The user often picked the name moments earlier, and for a pattern pair may not know which file is meant. The message should name the full path of the file that failed. For a pair that is the first file. The overwrite question for a pair should also list the existing files it would replace.

Today ShowSaveError builds its text from the fixed phrase and attempt.reason only. SaveAttempt holds an outcome and a reason but no path, so the report cannot name the file. I'll give SaveAttempt a path and have ConfirmAndSave fill it with the path it tried. ConfirmAndSaveFiles will fill it with the first file of the pair, because the reason already notes what happened to both halves. ShowSaveError then adds a space and the path after "Erro ao gravar o arquivo", and only when the path isn't empty. Declined and Abandoned results carry no path. Adding the path at the error site, not inside each caller, keeps every window consistent.

In these creation-window tests, both the Command1 and Command3 failures now have to expect the full path the user picked, in front of "\r\na pasta não existe". The title "ERRO" and the exclamation icon stay the same. The Command3 case still expects the notice about a diagram without identification first, and still expects the points to be kept. The pair's overwrite question gets its own check in the export-window test.